Mapping a block of samples to pixels copies every coordinate twice: once into scratch arrays and again, compacted, into the pixel block. This happens on the fast path that runs for each block. The copy should go, and the drawn pixels and the remembered last pixel must stay exactly as they are now.

Today `MapBlock` converts rows and columns into local `hs`/`vs` arrays. `ListChanges` then copies them, compacted, into `PixelBlock`, so the k-th set pixel sits at `h[k]`, `v[k]`. `ListEachSample` compacts the same way. I will change the layout so `h` and `v` are indexed by sample number, and only `sample[]` is compacted. Then `PlainCoordinates` can write straight into `pixels->h`/`pixels->v`, and `ListChanges` only lists indices. I prefer this to keeping a compacted copy because the vectorized change scan already reads the whole arrays. The branch-free listing loop also gets lighter. The struct comment has to state the new meaning.

`DrawMapped` must look up `h[sample[k]]`. It now sets the pixel directly and afterwards stores `OldH`/`OldV` from the last sample it drew. `SetPixelOf` probably did that per pixel. When `end` cuts the block early, `OldH`/`OldV` come from the last sample drawn before it; when nothing is drawn, they stay unchanged. `ListEachSample` now stores `h`/`v` for samples that do not fit as well, but never lists them. A test should check that, on both paths and with a partial `end`, the drawn pixels, their colours and the final `OldH`/`OldV` match per-sample `MapAndDraw`.